If an output's folder is removed while a conversion runs, the conversion currently treats the output as if nothing was written. It skips it without a word instead of failing. The run should fail and say why: "Could not save '<path>': No such file or directory".

In CommitOutputs, when the run was not stopped, an output is skipped as empty unless std::filesystem::file_size on the temporary's name returns more than zero with no error. Once the folder is gone, that name no longer resolves. file_size reports an error, the output counts as empty, and the `continue` hands it to cleanup, so the commit that would have reported the missing folder never happens. Asking by path confuses "the name is gone" with "nothing was written".

I'd rather ask the open file itself. The temporary already holds a descriptor, lockDescriptor_, so I'm giving TTemporaryOutput an IsEmpty that does fstat on it. If fstat fails, or the size is zero, the output counts as empty. A written file whose folder vanished then goes on to commit, and the commit can fail with the system's reason. The std::error_code is still needed for the existence check on the final name, so it moves down to that check. A test should remove the output's folder after Open and expect Run to fail with exactly "Could not save '<path>': No such file or directory".